The suspects history acts on one row at a time. To undo, redo or remove many entries, the user has to select and act on each row in turn. The history should let the user select several rows and apply one of these actions to all of them in a single step. It should show progress while the replies come in, report failures once at the end, and let the user stop the run midway.

Today the controller interface that the history form talks to has only per-item calls, Reblock and Remove, besides RemoveAll. The view interface has no notion of a run spanning several items. Each reply is applied to its own item through paths like the one in RemoveReply, and a failure calls ReportStatus right away. Looping over those single calls from the form would flood the worker with requests. It would also pop one failure message per item. So I want the controller to own a run. It sends one request per item with only a few outstanding, applies each reply as it lands, and reports failures once after the last reply. I'm putting the interface for this in this header. It has a small action enum for undo, redo and remove, a start call that refuses while another run is active, a stop call, and a running query. The view gets two calls: one for progress counted as done out of total, and one for the end of the run.

Edge cases: stopping has to leave already-sent requests to be applied as they are answered. Items never sent must go back to idle and count as done so the progress still reaches the total. A stop with nothing in flight should end the run at once. The items come in already marked busy. Tests should cover the in-flight cap, a refused second start, the stop accounting, and a single failure report.